After a quick format, the former-tree search gives back the old files, but it seems to lose their named data streams. A file with many streams, whose attribute list grew non-resident and whose name moved to an extension record, may not be listed at all. I want each former stream listed as its own "owner:stream" entry beside its owner and judged the way former data is: saved byte-exact when its clusters are free, marked poor when the new volume uses them. Streams often hold real content, and losing whole files because they had many streams is worse still.

Today the former-tree search finds old records through the drive's found records and lists each file's unnamed $DATA. Named streams are only produced by StreamEntries, and that is tied to live folders. It takes a TNTFSDirectory and gets the drive from it. For a deleted owner it sets the flag and judges the stream by DataCondition. TNTFSStreamFile::OpenData then always reads through Source::Record, the current MFT. For a former record that is wrong, because after mkntfs -Q the current record with that number belongs to the new volume.

Files with many streams have a second problem: they may never appear. FindFileName only follows a resident attribute list, so a base record whose list went non-resident has no name. The found record's Parent also stays 0 when the $FILE_NAME lives in an extension record. I plan to read the attribute list value whether it is resident or not. TFoundMFT::Finish will then copy an extension record's parent onto its base record when the base has none. I'll also note in TFoundRecord's comment that Parent may come from an extension record.

For the streams I won't copy StreamEntries into the former-tree code. Instead it takes the drive and a TCustomDirectory explicitly, plus an optional judge callback. The callback gets each stream entry and its loaded attribute, or null when the attribute cannot be loaded, so a former record's streams are judged against the clusters the new volume uses. When a judge is given, the deleted flag and DataCondition are skipped. The existing call in TNTFSDirectory::ReadChildren passes no judge and behaves as before. The size-over-volume check still applies to every entry. A stream file with a RecordOffset opens through Source::FoundRecord, and OpenFoundDataPos gains an optional stream name, so reads come from the former record's runs.

There are a few edge cases. A name like "owner:stream" cannot be saved as it is, so the saved file is "owner_stream". The test must therefore map each manifest path through the save-name function before looking up failures and hashing the saved bytes. Only the last path component is mapped, since folders stay as they are. An overwritten stream has to fail to save for the same reason its row shows. So the test reads ConditionWhy from RowOf(*file), checks that it says the clusters "now belong to the volume formatted over it", and checks that the failure message starts with it. That ties the row and the save together.

For the tests, I'll turn the single case into a parameterised one over two fixtures: the existing ntfs-quickformat image with its manifest, and a new streams image with its own manifest. Each fixture gets its own lower bound on files that come back whole: 30 and 24. The rest of the checks apply to both. Sizes must match, lost entries are not poor and hash right, overwritten ones are poor, the report's file count equals the lost count, and nothing shows up a second time under a "cluster " path.

The gone and looping folder checks depend on Level2 and Level3 in the first image only, so they move into a separate non-parameterised test on that image. Its job is that paths stay whole, or are filed below "MFT N", rather than walking round the loop. That test probably needs the same setup of mounting and SearchLost, repeated, which is acceptable for clarity.